The parser of the sources file writes its own French sentences when a line is malformed, and the check on the system's sources file hands back a ready-made error string. Because of this, callers that only want to know what is wrong with a line, such as the sources editor, have to treat text as data and test it for emptiness, and the wording is spread away from the other user-facing messages. The parser and the system check should report what went wrong in structured form. All wording should live in the message code, and what users read should stay as consistent as it is today.

Today a malformed line probably reaches callers as a MalformedSourceLine carrying a reason string. The sources editor copies malformed[0].reason into entry.malformed and decides whether a line may be toggled by checking whether that string is empty. ReadSources stores the result of CheckSystemSources straight into *error, which means the check itself builds the sentence. I want the parser to report a SourceFault (a kind plus a fact such as the offending scheme or word) and the system check to report a SystemSourceRefusal (the offending source, and whether it was refused as relative or as local). Then this message file turns them into text. The other option is to keep strings and add a separate flag, but that leaves two sources of truth and still keeps wording in the parser.

In this file, SourceFaultText switches over every SourceFault::Kind and returns the sentence for each one. kNone gives an empty string, and so does anything that falls through the switch. Two messages need the list of kind words, for too many fields and for an unknown type. I build that list from kSourceKinds, joined with " ou ", so it cannot drift from the table. The leading "ligne N" comes from one helper. MalformedLineText adds ": " after it, and SkippedLineText adds " ignoree: ", which is what an update prints for a line it leaves out. SystemSourceRefusalText returns "" when refusal.source is null. That keeps the existing check in ReadSources, which tests whether the error is non-empty, an empty error meaning "nothing refused". Otherwise it gives the line, the relative or local reason from two new constants, and the address. It relies on the refused source's line_number and address fields, which I still need to confirm exist on the source type.

Edge cases: a fault with kind kNone must yield empty text, and a refusal whose source is null must yield empty text. The editor must test entry.malformed.none() instead of string emptiness, or enabling and disabling lines would break. Since the unknown-kind and unknown-scheme messages embed fault.fact, the parser has to fill in fact for those kinds.

Beyond this file, the header needs the declarations. The parser has to emit fault kinds instead of reasons. CheckSystemSources has to return the refusal struct. ReadSources wraps the check in SystemSourceRefusalText. The editor stores the fault and checks it with none(). Anything else that read .reason still needs a look. Tests should pin down the exact text for each fault kind, including the kind-word list and the embedded fact. They should also check the "ligne N:" and "ligne N ignoree:" prefixes, the relative versus local refusal wording with the address appended, and the empty results for kNone and for a null refusal.